The home base and the battle regions each keep their own copy of the camera-lean math and of the per-load record copy. The only real difference is which horizontal shift wins when both are set. Keep one shared version so the two can't drift apart, with the home base still letting the left shift decide.

Right now the region scene's LeanCamera goes through LeanForShipShifts. That function checks the right shift before the left and uses a file-level kLean of 0.0277778. The home base has its own LeanHomeCamera, which repeats the same formula inline but checks the left shift first and uses 1/36. Both scenes also have their own CopyRecordEachLoad, and the only difference there is CopyOnHomeLoad versus CopyOnRegionLoad. I'll have the lean function take a rule: which horizontal shift goes first, plus the per-pixel factor. The old four-argument overload stays as the region default, so existing callers and tests keep working. I'll also add one shared camera helper and one record copy that takes an area kind. I'm not adding a bool for the home case, because the rule keeps each scene's factor written as it is today.

The edge case is when only one horizontal shift is set. Under a left-first rule the right shift has to decide whenever left is zero, so the check is right && (first is Right || !left). A test should pin this down. With both set under left-first, x should be +left/36. With only right set, x should be -right/36, and z should come from the down shift.